When a page's request to the reader times out or the page closes the connection, the command still sits in the queue and runs later. A card write the page already reported as failed can then happen anyway. Callers also cannot say how long they are willing to wait; a `timeout` query parameter in milliseconds should bound the wait. Some refusals come without the CORS headers an allowed page needs to read them: the 431 for an oversized header, a malformed request, and the "stopping" 503. Allowed pages should be able to read every answer.

Today `RunReader` hands the command to `context_.queue.Submit` and then waits. The callback sends a 200; if the queue was full, `RunReader` sends a 503 with Retry-After itself. Nothing reads the socket in the meantime, so a client that leaves goes unnoticed. Its command keeps its place in the queue and runs whenever its turn comes. For a write, that means a card changes after the page has already told its user the write failed. There is also no way to ask for "only if the reader is free within N ms". Routes will parse a `timeout` query value into `route.timeout`, and the queue has to learn about deadlines and about taking back a command that has not started.

So the queue interface changes. `Submit` takes a deadline (start_ plus the timeout, or time_point::max) and returns a ticket, with 0 meaning full. A later `Withdraw(ticket)` call tells me whether the command was still waiting. The callback gets an outcome as well: Ran, Expired or Stopping. Expired becomes a 503 through the same path as "busy", so it carries Retry-After and exposes that header. Stopping becomes the usual stopping refusal. `CardWatcher` calls `Submit` too and has to adapt. It passes no deadline and clears `reading_` on every outcome, not only after a run, or it would stay stuck.

To notice a client leaving, I keep one `async_read_some` open while the ticket is live. Any error from that read, including EOF on a half-close, means the client is gone. If `Withdraw` succeeds, I log the request as "dropped" and close. If the command already runs, I set `gone_`; when it finishes I log "unanswered" and close without writing. `LogRequest` therefore takes the status as a string. Bytes that arrive meanwhile are committed to `buffer_` for the next request, which is how pipelining survives. The watch stops re-arming once the buffer exceeds kHeaderLimit + kMaxBody, so a client cannot pile up more than about one request. Only one read may run at a time. When the answer arrives while the watch is pending, I cancel the socket and send. The write's completion records what comes next in `next_`, and `Continue` defers to the watch handler until `watching_` clears. A cancelled watch must not count as leaving, so the handler checks `ticket_ == 0` first.

The CORS side has one cause. `origin_` was filled only after the stopping check and only when the header parsed. I want a single `Caller`, read from the header before any answer, holding the origin, whether it is allowed, and the Origin and Sec-Fetch-Site counts. `AddCommonHeaders`, the preflight and the gates all use it. For a header over the limit, the parser stops before a later Origin line. So I read on up to twice kHeaderLimit, within the same idle timeout, until the blank line. Then I collect Origin values from the parsed fields plus the raw leftover lines, skipping the request line if the parser never took it. A new `OriginsInRawFields` helper in the origin code does the scan. Only exactly one Origin, and an allowed one, earns the header. Malformed requests that failed before the header was done get the same treatment.

A request whose body arrives after Stop should also be refused, so I repeat the stopping check after the body read.

Tests should pin down several things. A queued write whose client closes never runs and is logged "dropped". A running one is logged "unanswered". An expired timeout gives a 503 with Retry-After. A bad or repeated `timeout` gives a 400. A pipelined request sent during a command is still answered. A 431 whose Origin sits past the limit carries Access-Control-Allow-Origin for an allowed origin and not for two Origins. The stopping 503 carries CORS headers too.